When a transfer ends early, the client does not always report it as a failure. Today an upload that is aborted part-way still counts as a success if the server answers 226, because the server cannot tell the file is incomplete. A download can also come up short of the size the server announced in its 150 reply without anyone noticing. Any transfer that ends early should fail with 426 and a message saying why it was cut short. This should hold whichever order the final reply and the data-connection close arrive in, and the session should stay connected afterwards.

At the moment the transfer state tracks local trouble with a single bool, localFailed. It is set when the local file cannot be written, read or closed. A progress abort in FireProgress only displays "! Abort requested" and closes the data connection. Receive errors display a message and shut the socket down, and send errors display a message and close it, but neither records anything. So how the transfer ends depends mostly on the server's final reply. The existing abort test even asserts that an upload aborted at 100000 bytes ends as Done(PutAsync, 0) because the server said 226. That is wrong: the file on the server is truncated and the user is told it worked.

I want one place that records that the transfer ended early and why. Instead of adding more bools next to localFailed, I will replace it with a string, cutShort, and a helper, CutShort(reason), that keeps only the first reason. The first failure is the cause. The socket shutdown, close errors and odd replies that follow are its effects, and they should not overwrite it. I will call it from the abort path, both receive and send errors, local write, read and close failures, and from TransferClosed. In TransferClosed, an upload (STOR or APPE) whose data connection closes before endOfFile is set has not handed over the whole file. CheckTransferEnd then has to turn a non-empty reason into a 426 failure, whatever the server replied. The error message will start with "426 Transfer cut short" so the tests and the user can see it.

Downloads need one more signal, since the server closing the data connection early looks like a normal end. Servers in the vsftpd style announce the size in the 150 reply, for example "(1200000 bytes).". I will add AnnouncedSize to the transfer helpers. It finds the last " bytes)" and the '(' before it, parses the number between them, and returns -1 if either is missing or the number is not a valid non-negative integer. GetFirstReply stores the result, but only for RETR in Binary mode. In ASCII mode, line-ending conversion probably makes the byte count differ from the server's file size, so the comparison would be unreliable there. At the end, CheckTransferEnd compares ByteCount with the announced size when one is known.

The edge cases are mostly about ordering. The 226 can come before or after the data close. The abort can fire after the server has already sent the whole file. Local writes can fail on a full disk. In every case the result must still be 426, and the control session must stay up, because only the data connection was the problem.

The test should be a table run on fresh ScriptedEngine instances. It covers a download aborted at 65536 with the 226 before the close and with it after; a download of 120000 bytes against an announced 200000, in both orders; a download to /dev/full; and an aborted upload. Each row checks Done(kind, 426), the message prefix, and Connected(). The old fixture test keeps only the download half, and its command list shrinks to PASV and RETR big.